The coloured buttons on the link bar are painted with a per-button style sheet. That takes them out of the normal desktop style and may disturb other settings such as their font and metrics. The buttons should keep a flat face in their back colour, with black text, a raised edge normally and a sunken edge while pressed or checked, all without style sheets. Separately, the bar's timers start partway through loading, and a tick can run while the grid is still being built. No tick should act until loading has finished.

Today `PaintButton` puts the colour into the Window and Button palette roles and also gives each button a style sheet with an outset border and an inset border on `:pressed`. A style sheet on a widget routes its painting through Qt's style-sheet machinery, which reparses rules for each button. It probably also overrides parts of the look I set elsewhere, for example the font from `BarFont`. Setting the palette alone is not enough, because the desktop style paints its own gradient over the Button colour. Making the button flat is not enough either, because that loses the raised edge.

My plan is a small proxy style that intercepts only `PE_PanelButtonCommand`. It draws the panel with `qDrawShadePanel` using the palette's Button brush as the fill, with a 2-pixel edge, sunken when the option state has `State_Sunken` or `State_On`. Including `State_On` means checked toggle buttons also show as pressed. Everything else falls through to the base style, so labels, focus and metrics stay native. I'll keep one shared instance, parented to `qApp` so it is destroyed with the application. It is held in a `QPointer` so it gets recreated if it is ever deleted. `PaintButton` assigns it only when the button's style differs, and sets ButtonText to black in place of the style sheet's `color: black`.

For loading, `Busy()` already reports true while `mBusy > 0`, and the ticks probably consult it. Holding a `BusyScope` for the whole of `Form_Load` should therefore suppress ticks until the load returns, even though window events run while the grid builds. I still need to check that every timer handler really checks `Busy()`. Tests should confirm three things: a repainted button shows its colour flat, it shows a sunken edge while pressed or checked, and a timer firing during `Form_Load` does nothing.